With extra compiler warnings turned on, the build is not clean. The MYF export writer's early-exit returns (bad AFM, nothing to list, file cannot be written) warn about an outcome member that is never initialized. Several test files also warn about an ambiguous `else` around `if` statements that wrap gtest assertions. We want a build with no warnings, so that real problems stand out and warnings can be treated as errors. The export results and messages must not change.

Each failure path in `writeGathered` and `writeMyf` returns a `MyfOutcome` as a braced list. The list names the result kind and the message. The outcome has a further member after those two, probably `damage`, since `writeMyf` assigns `outcome.damage` once `writeGathered` returns. That member is left out of the list, so it is value-initialized. That is correct behaviour, but a compiler with missing-field-initializer warnings flags every one of these returns. The plain `return {}` on success does not trigger the warning, because empty braces are not a partial list.

The smallest fix is to keep `MyfOutcome` an aggregate and write the last member explicitly as `{}` in each of these returns. I could give the struct constructors or a factory for failures instead. That would touch every caller, and it is more than this needs. Relying on a default member initializer probably still leaves the warning on some compilers, so I would rather not depend on it. Behaviour stays the same: the damage is empty in these paths, as it is today, and `writeMyf` still overwrites it with `g.damage` afterwards. The BadAfm, NothingToList and WriteFailed messages are unchanged. The step that removes a stale file when nothing is listed is also unchanged.

Elsewhere, the tests that put an `EXPECT_*` macro directly under an `if` need braces, because the macro expands to an `if`/`else` and the compiler warns about a dangling `else`. The date-ranking helper also moves out of the period reader into core, so that code builds cleanly on its own. No new test is needed. The existing MYF export tests should keep passing with the same results and messages, and a full build with warnings enabled should report none.